The command bar sends whatever is typed straight to the zone. A misspelt command, a missing parameter or a word where a number belongs is only noticed when the module rejects it, or not at all. Before anything is sent, a line should be checked against the protocol's command table, and a short, readable reason should say what is wrong, ideally with the command's usage. Typing should also be quicker: Up and Down should bring back earlier lines without losing the one being written, and command names should complete as they are typed.

Today CommandLine only splits a line: the first word becomes the command and the rest is passed on as raw text through commandArgument and parameterArgument. The header says plainly that nothing here knows the protocol. So a typo or a wrong parameter count goes out unchecked, and the only feedback comes from the module, if it comes at all. The input itself is probably a plain QLineEdit with no memory and no help for command names.

To check a line I first need the command's code. I accept it as a number, using toInt with base 0 so that hex works as well, but only if Protocol::findCommand knows that number. Otherwise I match the name case-insensitively against Protocol::commands(). An unknown command gives -1. check() can then refuse an empty line with "type a command", and an unknown one with the word the user typed.

For the parameters I am tempted to write my own small parser or a regex, but that would drift away from what the module actually accepts. Instead I read the text with Rare::getParam, the same reader the module uses, and collect values until it returns nothing. Anything left over in the text is a word it could not read. If the next expected type is UInt I say that parameter must be a number. Otherwise I say the word is no value and list the accepted forms. After that, a count that differs from row->paramCount gets its own message, either "takes no parameters" or the expected count with usage(). Finally each value's type is compared with Protocol::splitTypes(row->paramTypes) for UInt, ByteArray and String. Parameter names come from ProtocolWords, and the fallback is "parameter N" when the table has fewer names than values.

History gets its own class so it can be tested without a widget. add() trims the line, skips blank lines and exact repeats of the last entry, and keeps at most MaxEntries, 100, dropping the oldest. older() saves the current text as a draft the first time it is called and stops at the oldest entry. newer() does nothing when the user is not browsing, and past the newest entry it returns the draft and ends browsing. add() also resets browsing, so the next Up starts from the newest entry again. CommandEdit subclasses QLineEdit, installs a case-insensitive popup QCompleter over the command names, and handles Up and Down only while the completer popup is closed, so arrow keys still move through the suggestions.

Other places have to change too. ProtocolWords needs commandName, commandParameters and commandNames. The main window's command bar needs to use CommandEdit, call check() before sending, show the message where the user will see it, and add sent lines to history(). That wiring still needs a careful look. I will also update the header comment, which would otherwise claim the class knows nothing of the protocol.

Tests should pin down code() by name in mixed case, by decimal and hex number, and for an unknown name or number. For check(), they should cover an empty line, an unknown command, leftover text both at a UInt slot and elsewhere, too many and too few parameters, and each type mismatch. For history, they should cover trimming, blank and repeated lines, the 100-entry cap, older() stopping at the oldest entry, newer() giving back the draft, and add() resetting browsing.